Two restore runs that back up trees of the same name within the same second can end up writing into the same backup folder. The name is picked by checking for an existing folder, and the folder is made only later, so a second run can pick the same name in between. Each run must get a backup folder of its own, so one backup never overwrites or mixes with another.

Today `NewBackupFolder` builds the name from the UTC time to the second plus the tree's folder name. It adds "-2", "-3"... while `Utility::Exists` reports the name taken, and returns the path. `WriteBackup` then calls `MakeFolders` on it. Between that existence check and the making there is a window. Two runs in the same second, or even two calls in one process before either has made its folder, can both choose the same path. `MakeFolders` probably accepts a folder that already exists, so the second run writes its journals into the first run's backup. Checking harder before making cannot close that window. Only the act of creating the folder can tell us whether the name was really free.

So I am folding the naming into `WriteBackup`. It makes `root` and the folders above it with `MakeFolders`, then tries `transaction.MakeNewFolder` on each candidate name. If that fails, it moves to the next number. The `Exists` check stays only to skip names already seen as taken, and the comment should say the attempt still fails when another run takes the name between the check and the making. The chosen folder goes back through an output `folder` parameter as soon as it is picked, not as a return value, because a failed write throws and `RestoreMain` still needs to name the backup. The log line moves after the choice. `RestoreMain::CommitSteps` must switch to the single call. A test should write several backups of one tree name in a row and check that the folders are distinct and each holds its own manifest.